The GIF encoder source and the files around it (the GIF file wrapper, the capture code, the GIF tests) are formatted inconsistently. Some single-statement `if`s and loops sit on one line and others are split. Trailing comments use two spaces in some places and one in others. A trivial destructor spans four lines while long expressions are wrapped by hand. This makes diffs noisy and style hard to review. I want these files to follow one consistent, mechanically reproducible layout, so that future changes show only real edits. Behaviour, output bytes and tests must not change.

Today the encoder file mixes styles freely. Guards like `if (!gif_) return;`, `if (!map) return nullptr;` and `if (f.image.empty()) return false;` put the body on the same line as the condition. The loop in `makeMap` that doubles `size` does the same. The namespace closer and the comment after `sink_ = nullptr` use two spaces before `//`. `~cGifEncoder` spans four lines just to call `close()`. Long boolean chains in `begin` and `write` are broken wherever the author chose, for example the `EGifPutScreenDesc` call and the `reduce(...) && list_ == plan.list && std::equal(...)` check. None of this is wrong, but it is not uniform, and it cannot be reproduced by a tool.

The cause is simply hand formatting drifting over time. The fix is to apply one formatter configuration across the touched files and accept its output wholesale. That means single-statement bodies always go on their own line, one space before trailing comments, short function bodies collapsed onto one line (as with the destructor), and wrapping decided by a fixed column limit rather than by taste. I prefer a whole-file pass to fixing only the lines I happen to touch later. Partial cleanup would keep the mixed look and leave every future diff carrying unrelated whitespace. A single formatting-only change keeps the noise in one place that reviewers can skim and history tools can skip.

The same pass has to cover the neighbouring files, or the inconsistency just moves. The GIF file wrapper has the same one-line guards in `addFrame`, `encode` and `loadBytes`, plus a stray blank line at end of file. The capture code has them in `autoCropRect`, `advance`, `fireFlashes` and `init`, and its own two-space trailing comment. `frameInterval` there collapses onto one line, like the encoder destructor. The GIF tests get the `Slurp` guards split and the `cases[]` initialiser laid out one row per line. There are probably other files in the project with the same habits; those still need a look, but I'll keep this change to the ones listed.

The risks are all about accidentally changing tokens rather than whitespace. I need to check a few things after formatting. The comma-chained assignments in `opaqueBox` must be intact. The `added += mergedSet.find(v) < 0` expression must keep its meaning. The NETSCAPE extension chain must still short-circuit in the same order. The buffer-size byte array in `begin` must keep all five elements in order. Comments such as "an abandoned file gets no trailer" and the note about giflib dropping the previous local map must survive unchanged. One awkward spot is the test that builds a Python script by concatenating string literals with paths. The formatter wraps it at each `+`, which reads worse, but the string it produces is identical, so I'll accept it rather than add exceptions to the configuration.

Nothing else needs to change semantically. No signatures move, no includes change, and the encoder still writes the same GIF87a/GIF89a header choice, global table, extensions and image lines as before. Because the layout now comes from a configuration, rerunning the formatter on these files should be a no-op. That is the property worth protecting.

For verification, the existing suite is the right check, with no new assertions needed. That includes the decode-exactly test with its expected `"3 0 b'GIF89a'\n70 2\n80 2\n90 2\n"` output and the version/NETSCAPE cases. Those tests must compile and pass untouched in behaviour. A formatting check in the build or review step, failing if the formatter would change any of these files, would keep the layout from drifting again.